A guest's lseek on a regular file that the engine installed as a direct descriptor still goes through the slow path. Reads and writes on those descriptors are handled in place, but a seek leaves the handler as a stop for the tracer and costs a full round trip to the engine. Programs that seek back and forth between reads pay for this on every call. Seeking on these descriptors should be handled in place like read and write, without loosening anything else. Errors such as seeking before the start must still report -EINVAL, and the file position must not move when they happen.

Today the filter lets these calls through, in this order. It allows the gate only when it carries the key, a write to the event descriptor at wake_ip, and a FUTEX_WAIT on the done word at sleep_ip. At io_ip, Linux's return point for its fast system-call entry, it allows only syscall numbers 3 and 4, read and write, and only when arg0 lies in [NUV_DIRECT_FD_BASE, NUV_DIRECT_FD_BASE + NUV_DIRECT_FD_COUNT). Any other call at io_ip falls to the trap return. So the handler cannot do the seek itself: the filter would trap it and the call would bounce to the engine.

I want the handler to issue _llseek (140 on i386) through the same fast entry and pass the 64-bit result back. I pick _llseek over plain lseek because it writes a full 64-bit offset to memory, and the header is gaining NUV_LINUX_LLSEEK with a note that its result lands at RESULT. That calls for one more comparison in the io_ip branch: after "jeq write", a "jeq 140" that goes to the arg0 load on a match and to trap otherwise. _llseek takes the descriptor in arg0 just as read and write do, so the existing range check covers it unchanged. The filter only grows by one clause. I could add a separate io-like branch with its own instruction pointer, but that gains nothing, since the handler already funnels its direct I/O through that one entry.

The hard part is that classic BPF jumps are relative. Inserting one instruction at index 20 moves trap from 23 to 24 and allow from 29 to 30. Every jump before the insertion point that lands past it has to grow by one. That covers the arch check's false branch (21 to 22), gate_ip's true branch (20 to 21), write-at-wake to trap (16 to 17), the event_fd true/false pair (20/14 to 21/15), futex to trap (11 to 12), done_addr to trap (9 to 10), the FUTEX_WAIT pair (13/7 to 14/8), and io_ip's false branch (6 to 7). Jumps that stay inside one side of the insertion keep their offsets, such as wake_ip's false 4 and sleep_ip's false 6. Read and write now both jump to 21, so read's true offset becomes 2 and write's becomes 1, with its false branch falling through to the new check. The new instruction's false offset is 3, to trap. The range checks and the key checks come after the insertion, so their relative offsets stay as they are. I also rewrite the numbered listing in the comment so it still matches the table, and I change "a read or write" to "a read, write or _llseek".

On edge cases: a seek that moves before the start fails in the kernel with EINVAL. As the header says, an error goes to the engine as before, so the guest probably still sees -22 through the existing path. That only holds if the kernel left the position untouched, which it should for a failed _llseek. A seek on a descriptor outside the installed range, or a plain lseek (19) at io_ip, still traps.

Beyond the filter, the handler needs its own code to issue _llseek at the rewritten site and return the result from RESULT. That lives elsewhere and still needs a look, especially how the whence values are passed through.

The guest test program should pin the behaviour down. After reading 8 bytes, it seeks back 2 with SEEK_CUR and expects 6, then reads 2 and gets "Yh". Next it tries to seek 100 back, expecting -22. Finally it asks for the current position and expects 8, which shows the failed seek did not move it. The existing SEEK_END and read-at-end lines should still produce their old output.